Shift_JIS canonicalisation misses one duplicate. The "¬" sign sits among the NEC-selected IBM extensions at 0xEEF9, and JIS X 0208 also has it at 0x81CA. Today 0xEEF9 is treated as a distinct character, so text that holds the same sign under the two codes does not match. Both codes should resolve to the JIS code, as the other NEC twins already do.

CanonicalSjis maps an IBM extension (0xFA40–0xFC4B) to its NEC-selected or JIS twin, and maps NEC row 13 (lead 0x87) characters that JIS X 0208 also has to the JIS code through kNecTwin. kSjisRowFast zeroes t[0x87], which probably sends that lead away from the fast path and through CanonicalSjis. Nothing covers the NEC-selected row, so 0xEEF9 comes back unchanged. It is the same "¬" as 0x81CA and should canonicalise to it.

I add one explicit check in CanonicalSjis: lead 0xEE with trail 0xF9 returns 0x81CA. A kNecTwin-style table for one entry would be overkill. I also zero t[0xEE] in kSjisRowFast so lead 0xEE reaches the slow path, and I update both comments. The cost is that every 0xEE pair now takes the slower route, which is acceptable for that rare row. I should check how a 0 in kSjisRowFast is actually used by its callers. Tests should pin that 0xEEF9 and 0x81CA compare equal, that other 0xEE trails still return themselves, and that IBM codes whose twin is 0xEEF9, if any map there, still end at 0x81CA.